Every form class in the frame forms hand-declares one pointer field per component in its layout and then looks each one up by name, one line at a time, in its constructor. The names and types in the header, the lookups in the source file, and the layout data can drift apart silently. Forms such as TF_Global_Form5, TF_Single_Form5, TF_Consult_Form5, the print, preview and search forms should get their component fields from a single definition that follows the layout. Behaviour must stay the same.

Today TF_Global_Form5 declares Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel as raw pointers, and its constructor fills each one with Need<T>(*this, "name") after LoadLayer. TF_Single_Form5 does the same for B_Sair, PopupMenu3 and Sair1, and TF_Consult_Form5 does it for B_Localiza, b_detalhe, b_imprime, b_grafico and PrintDialog1. Each name is therefore written twice, once as a field and once as a string, with the type written twice as well. The print, preview and search forms repeat the pattern. Nothing keeps those copies in step with the layout.

I plan to move each class's component fields into a per-form members struct, for example TF_Global_Form5_Members, kept in its own header under frame/forms. The form class inherits from that struct alongside its existing base. Each constructor then replaces its run of Need calls with a single BindMembers(*this) call. One alternative is a generic name-to-pointer map, but that would force every handler body to change how it reaches a control. Mixing the fields in keeps names like B_Sair usable unchanged in the handlers and in descendant classes.

The order inside each constructor matters. The bind call must sit exactly where the Need calls were: after LoadLayer and after the Bind calls for event handlers. With multiple inheritance, each level qualifies its call (for example TF_Single_Form5_Members::BindMembers) so that it binds only its own level's fields. siLang stays a hand-declared field, because it is created rather than looked up. The local using ui::Need aliases then become unused and can go. I still need to check whether any other code refers to these fields through a base-class pointer. A test should build each form and assert that every member pointer is non-null and points to the component with the matching name.